When the settings file can't be read or written, a changed option is silently lost. Reading it back in the same run still gives the old value, and the user is never told. A failed save should stay in effect until the program exits, and the problem should be reported once on stderr.

Right now Runtime::GetSetting and Runtime::SaveSetting just pass through to SettingsStore. SaveSetting traces as if it worked whether or not the write succeeded, and a later GetSetting goes back to the store. So a value that failed to save reverts straight away, with no word to anyone. The store probably needs to report success and a problem string, which means SettingsStore itself has to change too. I keep a map keyed by section and key for values that didn't get stored. GetSetting checks that map before the store. A successful save erases the entry, so the file becomes the source of truth again. Each failed save overwrites the earlier value for that key.

I only want one message on stderr, not one per call. GetSetting is const and can also hit read errors, so the "already told" flag is mutable and the reporting helper is const. Failed saves trace as "setting-failed" so scripts can tell them apart. Tests should cover four things. A failed save must still read back. A later successful save must clear the override. Repeated failures must print once. A read failure must fall back and also print once.